Functions that save or load data (settings, spike clips, FTP data, table files) report failure in different ways. Some take a QString pointer that may be null, and some take a QString reference. Every caller has to declare a scratch string before the call and then check a bool. The failure contract should be the same everywhere: each call returns whether it succeeded and, on failure, the error message together, so callers stay short and cannot pass a missing error sink.

Today a caller like Preferences1Click declares a local QString, passes its address to writeSettingsFromDialog, and shows it through dialogs().error when the bool comes back false. FormClose does this twice, once for saveSpikeClips and once for writeSettingsAtClose. For writeSettingsAtClose the error pointer sits in the middle of the parameter list, before the font families, and the settings test passes nullptr there. The table file helpers do the same with a non-const reference. I want these helpers to return a Result that carries ok and message and converts to bool. Then each call site becomes an if-with-initializer that shows r.message on failure. This fits the existing "if (!x) dialogs().error(...)" style better than adding a second out-parameter convention. The Publishing constructor still expects a callback of the form bool(const QStringList&, QString*), so I leave that interface alone. I adapt inside the lambda instead: it calls saveFtpDataFile, copies saved.message into *error only when the save failed and error is non-null, and returns saved.ok.

Other places have to follow. These are the clipsChanged handler in ToolWindows, both table button handlers, and the settings test, which drops the nullptr argument and relies on the bool conversion. A test should check that a failed write yields a false Result with a non-empty message, and that a successful one converts to true.